When no sampled layout is kept, SampleLayout always falls back to the single best-fitting try and mends it toward a perfect fit. This skews deals toward one layout and discards what the bidding made likely. The fallback should instead choose among plausible tries in proportion to how well they fit, and mend only layouts that contradict cards actually played.

Right now SampleLayout keeps the try with the highest fit, taking a tie-breaker as "fit >= bestFit". After the 300 tries, if none was kept, it mends that layout. Each swap is kept when it fits no worse, and mending goes on until bestFit reaches 1 or the 1000 changes run out. So a layout that was merely less likely by the bidding is pushed all the way to certainty, and the best-fit choice is deterministic rather than weighted. To fix this I collect every unkept try with fit above zero, together with its fit. I draw one of them in proportion to its fit and mend only while fitNow is at or below a threshold that means a played card contradicts the hand. With no positive-fit tries at all, the last try is taken and mended.

The thousandth-per-wrong-card factor lives privately in ClassicPlays as kOtherCard. I make it a shared, public kSeenOtherwise in the header, so the sampler's threshold and Fits agree. The Fits comment and its early break also have to change. A test should check that the fallback's choices are spread according to fit, and that mending stops once nothing seen is contradicted.